Errors are still built as a message plus a bare `true` for "this happened at run time". That boolean is hard to read at the call site and easy to get backwards. Errors should say outright whether they are a run failure or a usage mistake. The gallery writer's two errors, for a folder that cannot be created and an index that cannot be written, should report as run failures exactly as they do now.

In `writeGallery`, a failure from `foundation::createDirectories` or `foundation::writeFileAtomically` currently returns `HostError{message, true}`. The trailing `true` means "at run time", and the command layer turns it into `kHostRunFailure` instead of `kHostFailure`. Nothing at the call site says what that flag means. The command layer is moving to a `kind` on `HostError`, with `fail` checking `HostError::Kind::failure` and `failAtRunTime` going through `HostError::failure(message)`. So the aggregate initialisation with a boolean no longer matches how errors are built.

I'll use `HostError::failure(...)` for both returns and keep the German messages and their `fmt::format` arguments exactly as they are. Adding a constant instead of the literal `true` would still leave a positional flag, so a named constructor is clearer. Both errors are genuine run-time failures, so the exit status has to stay the run-failure one. Other places that still brace-initialise `HostError` with a boolean probably need the same treatment that `failureInFlight` already has. A test should check that an uncreatable folder and an unwritable index still exit with the run-failure status and the unchanged message text.